The header comment that describes how every write is worked out from the file's ledger is hard to follow. It introduces a table with columns `seen`, `base` and `owed` but never says what those words mean or what an empty cell means. Some rows are also too terse or incomplete. The damaged-read row does not cover reading without the library. The "owed kept aside" row does not say what `seen` becomes when the file is moved rather than copied. Readers maintaining the write path need a table that explains itself.

The comment now opens the table with "Every write is worked out from one ledger of the file:" and goes straight into rows. Nothing defines the three columns. I want the sentence itself to say what each one is. `seen` is what the file holds as the page last saw it, and what is there is safe, in the list or in a backup, unless it is owed. `base` is the entries the list and the file then both held. `owed` is what must still be kept aside before the file is replaced. It should also say that a blank cell leaves the field as it was, because the LOAD, emptied and merged rows rely on that and nothing explains it today. I prefer folding this into the lead sentence over a separate glossary block, so the table stays right beside its definition.

The row wording needs tightening too. A read with no library behaves like a damaged read: its bytes are seen, the entries taken become base, and what the file holds is owed. The "kept aside" row also needs a second case where `seen` becomes none when the backup is a move rather than a copy. I'll check that the backup code really leaves `seen` empty after a move before I commit to that wording. I'll also add a few words elsewhere: emptied "by the user", merged with another's "write", written gives "the list's image". Widening the columns means realigning the whole table. This is comment-only, so there is nothing new to test. Existing tests of the backup-then-retry path should still match what the rows claim.